The rule for which kinds a checksum line carries that no check can compare (a "*" value, a value of the wrong length for its kind, or a kind the program does not compute) lives only inside the list model file. Other check code needs the same list with the same wording, so it should be shared.

Today UncheckedKinds sits privately in this file. It walks DigestKinds, looks up each kind's stored digest in entry.line.digests, and lists the kind's name when a digest is present but HashChange::IsDigestOf rejects it. It appends entry.otherKind when that is set and joins everything with ", ". A second copy elsewhere would drift, especially now that the digest-kind table is becoming the single source for menus, dialog filters and name matching. So I am moving the function into the check-summary module, next to VerdictOf, and including CheckSummary.h here. That is better than exposing it from the list-model file. The moved version builds names with KindText rather than a hand-written QString::fromLatin1, and pulls in HashChange.h and QStringList there.

Uses in this file probably keep the same name and signature, but the header still needs checking for the declaration. A test should pin down the following. A kind with no digest is not listed, while "*" and wrong-length values are. The order follows DigestKinds. otherKind comes last. An entry with nothing unchecked gives an empty string.